Glimmerfall starts straight into a drawn title scene. It never reads its own data folder: no wording for the framework's messages, no string table, no resource manifest, no loading screen. Start-up should follow the usual pattern. It reads the game's texts, loads the first resource group at once and shows a loading screen. The rest then loads on the loading thread, and a title screen drawn from the loaded art follows. Any failure along the way should show its message and end the process with status 1 instead of 0, so scripts and tests can tell a broken start from a clean quit.

Right now MyApp only overrides DrawFrame. It draws a title scene through DrawTitleScene, using an orb image it builds itself as a MemoryImage held in a unique_ptr on first draw. It does not touch the settings hook, the init hook, the loading thread or the resource manager. Nothing the game ships in its data folder is used, and main always returns 0.

I'll hook into the framework's existing stages rather than sequencing things inside DrawFrame. InitSettingsHook reads "properties/default.xml" and "properties/strings.xml". InitHook reads the manifest, loads group "Init" and shows the loading screen. LoadingThreadProc loads "LoadingThread". RebuildUIResources runs on the main thread once the update gate sees the loader finished, and that is where the second group's objects get fetched and the title screen shown. A Screen enum (kNone, kLoading, kTitle) tracks which one is up, and an Art struct holds what was fetched. Images are kept as SharedImageRef so their shared entries stay alive. Fonts are raw pointers because the manager's records own them and outlive the screens. I can drop the self-made orb and the <memory> include, and add a Font forward declaration and the SharedImageRef include.

Edge cases. A missing id in the manifest should make FetchInitArt or FetchLoadingThreadArt return false with the manager's error text set, so the failure path can show it. A missing string in the table should show its id instead of an empty spot; GetText falls back to the id itself. DrawCentred should quietly do nothing when the font is null. Before Init ends the screen is kNone. Drawing still goes straight onto the screen image, since the widget toolkit comes later. An error on the loading thread can't simply exit the process from that thread. It should probably shut the application down and leave an exit status behind. So main needs to return app.GetExitStatus(), and the base class's error path probably needs to set that status. I still have to check what it does today.

To test, I'll run the real start-up under Xvfb on the build's data set. A subclass counts frames drawn per screen and posts an SDL quit once the title has been up for a while, with a give-up count so a broken start fails instead of hanging. The test should pin down that the loading screen drew at least once, that the title screen followed, and that each fetched image equals what the manager's record holds for its id.